The archive keeps every reception of every frame, but it does not record where the satellite was at the time. Analysis cannot relate telemetry to position, sunlight or how the receiving station saw the pass. We want each archived reception to carry the satellite's position when an element set for that moment is known, in both the local and the team archive. The archive should also store the element sets it is given, from SatNOGS DB or a file, without keeping duplicates. And receptions already archived should be placeable again once better element sets arrive.

Right now an archive entry holds the frame, its reception, the station, the source kind, the origin and the judgements, and nothing else. The archive interface covers writing receptions, reading and writing judgements, and acknowledging alarms, but it has no notion of orbits or element sets. So the position has to become part of the entry and of the abstract archive. Each backend then has to implement it: the SQLite one through its prepared insert into reception, and the Postgres one through its COPY into the temporary receptions table. I add an optional OrbitPoint to ArchiveEntry. It is optional because there may be no element set, or the reception may have no known instant, and in those cases it should be stored as nulls.

Placing a reception depends on more than the instant. The station that heard it matters, and a live reception probably uses our own station's coordinates, which the writer holds. So I don't want the archive to compute orbits itself. Instead, UpdateOrbit takes a PlaceReception callback, given the instant, the source kind and the station name. The archive walks the receptions in the range by their own instant and writes back whatever the callback returns, all in one transaction, and reports how many it updated. AddTles stores only the sets it does not already hold, noting their source and when they were received, and counts the ones added. ReadTles returns all sets ordered by epoch so the writer can load them once the archive is open.

Both backends need matching overrides, and the orbit columns should come from one shared list so the two schemas cannot drift. Tests should check three things. First, that a written entry's orbit reads back, including the nulls when there is none. Second, that adding the same sets twice adds zero the second time. Third, that UpdateOrbit touches only receptions inside the half-open range and reports the right count.